Checking or unchecking a task in the plan list can be lost or doubled when another process, such as an action run, is toggling tasks in the same store file at the same time. A click in the row should always land against the store's current state.

Today TaskRow::check reopens a done task by calling task_->toggle(now) directly on the in-memory object. The delayed completion runs finishDelayedCheck inside the QTimer callback, also purely in memory. Neither looks at what another writer may have put in the store since the context last loaded, so a toggle from outside probably gets overwritten or flipped back. TaskMenu's toggleDone and TodayView's space-key path have the same gap, so I'm routing all three through shared helpers in store_toggles rather than fixing only the row. For the plain toggle I use toggleTaskInStore. For the delayed check I wrap finishDelayedCheck in editAgainstStore against the captured context. That way the timing and setChecking handling stay the same.

The reopen path keeps its applyLook(true). The callback still skips the edit when the context is gone. A test should have a child process toggle the same task and daily repeatedly while the app toggles too, and then check the final state.